When the SMS centre service is running, the daily broadcast (`--broadcast daily`, which the timer starts) still tries to open the modem itself. That modem's port already belongs to the service, so the broadcast cannot send.

While the service runs, a broadcast should send its SMS through the service's modems and report the results as usual. A parent who texts during the broadcast should get a reply from the service straight away. Once the service has stopped, a broadcast should open the modem itself as before.

Separately, the monthly broadcast test should require that no parent is ever told twice, including after a kill and rerun.

At present `HeadlessService::start` reads the modem pool and connects to the modems whether or not a service is already using them. A broadcast run while the service holds the port cannot talk to the modem. The timer fires while the service is up, so this is the normal case, not a rare one. The two programs share nothing except the database, so any coordination has to go through it.

The running centre will write a heartbeat to the database from its database worker (`ReplyWorker::heartbeat`). A broadcast process that finds the heartbeat alive will not touch the modem. It will put its outbox into following mode, queue its rows as usual, and poll the sent log (`SentLog::settled`) once a second until the centre's modems have settled each row it queued.

I considered talking to the service over a local socket, or simply failing the broadcast with a message. The database route needs no new channel. It also keeps the broadcast's own accounting and summary line unchanged: it still ends with "N sent, M failed" because it learns each result from the sent log. The service only has to pick up rows that are not its own, which is why its responder is told it accepts queued work from others.

There are several edge cases:
- If the service stops mid-broadcast, the heartbeat goes stale. The broadcast watches for this on the heartbeat interval, stops, and says that what the centre had not sent is not sent, rather than hanging.
- The outbox must not count as idle while followed rows are outstanding. Otherwise the broadcast would finish before its SMS leave.
- A parent's text during the broadcast arrives at the service's modem, so the service answers it. Its reply should overtake the rest of the queue instead of waiting behind every notice.
- After the service stops, a later broadcast must go back to opening the modem directly.

The new test `broadcastThroughTheRunningService` pins this down:
- It uses a simulated modem with a half-second send time and eight students, two of whom already have today's sheets; the rest get an absent row.
- It starts the service, then starts the broadcast. After two SMS have gone out, it delivers a text from 0811.
- It expects the broadcast to exit 0 with "an SMS centre is running on it" and "8 sent, 0 failed" in its log.
- It expects exactly one reply row in 'terkirim' or 'diterima'.
- It expects at least one daily notice with a smaller kode to have been sent after the reply, which shows the reply jumped the queue.
- After stopping the service it expects exactly nine sends: eight notices and the reply, each once.
- A final run with `--again` and no service must log "modem connected" and not the running-centre message.

The monthly kill-and-rerun test currently tolerates one duplicate (at most 21 sends, with `hasil = 1` equal to the send count). I want it to state the stricter rule: no parent is told twice. The summary a modem was sending at the moment of the kill may have gone out, so it is left as "tidak pasti" and not re-sent. The test will therefore:
- read how many such rows there are (at most one);
- wait for 20 minus that many sends;
- require the number of sends to equal the number of distinct recipients;
- require the `hasil = 1` rows plus the uncertain ones to make 20.

Whether the rerun already behaves this way, or needs a change in the sent log's resend logic, still needs a check against that code.